Two test files each carry their own private helper for listing the files in a folder. One sorts its result and the other does not. The test helper module should offer a single shared way to list a folder's files, sorted, so the tests stop duplicating code and behave the same.

The TamselJob tests define `file_names`, which uses FindFirstFileW/FindNextFileW, skips entries with FILE_ATTRIBUTE_DIRECTORY, and sorts the names. The viewer external tests define `files_in`, which does the same but leaves the names unsorted. I am moving one version into the shared test helpers, next to `test_write_file`, under the name `test_file_names`, and declaring it in the helper header. I keep the sort: the job test compares against an exact ordered vector, and the viewer tests only check membership, so sorting costs them nothing. I pull in <algorithm> for `std::sort`.

If the folder cannot be opened, the function returns an empty list, as both old helpers did. Callers pass the folder without a trailing backslash, since "\\*" is appended. With a "\\\\?\\" prefix this still works for long paths. The existing assertions in both suites should keep passing unchanged, and that is the check that matters.